Tests that load the built plug-in can read the component's own state only from inside the host-programs test file, and no test can hand the plug-in a chosen component state the way a host does when it reopens a project. I want both available to every test of the built plug-in, so restoring odd or damaged states can be checked through the real host path.

Today the component state is read by a function in an anonymous namespace of the host-programs test. It takes the instance's getStateInformation, parses that as the wrapper's XML, base64-decodes the text of the IComponent child and parses the result. Other tests cannot reach it. There is also no inverse, so feeding a crafted component block to the loaded plug-in means building the wrapper's format by hand in each test. I move the reader into the shared test header next to parameterNamed, marked inline, and delete the private copy. Next to it I add a writer that goes the other way.

For the writer I could call setStateInformation with the bare component block. That is not what a host does, though: the loaded instance expects the wrapper's XML, with the component inside IComponent. So the writer first takes the instance's current host state as a template. It clears the IComponent text, puts in the new block as base64, re-encodes the whole and passes it to setStateInformation. Everything else in the wrapper's state stays as the plug-in produced it. If the wrapper XML or the IComponent child is missing, ASSERT_NE fails and returns early, which works because the function returns void. A test should probably pin the round trip: restoring a block, then reading the component state back, gives the same parameters.